Today the sheet size and the auto-route options are copied into the app's start settings, while the shell keeps its own record of them. The two copies can drift apart, for example when the sheet size is set through the instance query. Every reader, including the view dispatcher's paint, should use the one stored sheet size, so drawing matches the scroll ranges and the saved settings.

The view dispatcher's paint fills the view's sheetW and sheetH from app().settings.sheetW/sheetH. Those fields are being removed from StartSettings. The shell's ws_ services now hold the sheet size: startup calls ws_SetSheetSize, the instance query 1001 sets it, and worksheet setup sets it. If paint kept reading a separate app copy, it could draw a sheet of the old size while the scroll ranges use the new one. So paint should read shell::ws_SheetWidth() and ws_SheetHeight() directly. It needs the shell/prompts.h include, and the values are narrowed to std::uint16_t to fit the view fields.

I am not putting a local cache in the dispatcher, because a cache would bring back the same drift. The narrowing looks safe: the size reaches ws_SetSheetSize packed as two 16-bit halves, so each value probably fits. Nothing else in paint changes; showPinLabels still reads ioLabel from the app settings. A test could check that after instance query 1001 with a new size, the painted view reports that width and height.